Applying a pen or pencil sketch to an opened photograph costs too much memory. The sketch sits in new pixel memory while the photograph's pixels are kept alive for the history, so a large photo takes about twice its pixel size. The sketch should be written over the photograph's own pixel memory, and undo, redo and renew should rebuild the photograph from its file, exactly as it was opened. The screen must stay correct through all of this. At any zoom, it must show the sketch, then the photograph after undo, just as a fresh repaint would.

This test file already checks that what the window paints matches a fresh paint. It does so through `expectShownAfresh` at several zoom levels and after clicks, and the eight-bit picture test is one example. Those tests rest on an assumption: a picture whose content changes gets new bytes, or is at least written through paths the display notices. That assumption breaks once a sketch reuses the opened picture's bytes. The pointer from `row(0)` stays the same while every pixel changes. Any display cache or tile reader that keys on the buffer, or that still lends tiles from it, could keep showing the old photo. Undo then brings back a picture rebuilt from the file rather than one kept in memory, which is a second path where a stale view could survive.

The memory and history behaviour is covered in the main-window tests and the sketch tests. Here I want an end-to-end check through the real widgets. I save a smooth 1200×900 image as a JPEG with `formats::SavePicture`, which needs the file-types header for `FileType::Jpeg`. I choose a smooth image so its JPEG is far smaller than its pixels, which probably decides whether the picture is rebuilt from the file at all. I open it with `openPictureFile`, check there are no errors, and zoom out with SpeedButton8 before drawing anything. That way the scaled view has already cached the photograph.

Next I switch the notebook to tab 2 and click `Tools.SpeedButton4` for the pen sketch. The test asserts that row 0 is the same pointer, so the sketch really wrote over the photo, and that the pixels differ. Only then does it compare the display. After undo it asserts `samePixels` against the opened picture and compares the display again. Redo and zooming in to 100% with SpeedButton9, then undoing there, cover the full-size path as well as the scaled one.